The main window's menu buttons are plain Qt push buttons dressed up with hand-written stylesheets: navy with cyan text for the club members and new player, red for the command buttons. The club list's header is a bare label. None of them follow the game's own button skins. They ignore the second menu design and the "new buttons" option, so the menu looks out of place next to the rest of the skinned interface. The menu buttons, including the header, should be drawn in the game's own skin and respect those options.

Today `createMenuButtons` builds every menu entry as a `QPushButton`, and `layoutMenu` colours them by applying one of two stylesheet strings, navy or red. Hover and disabled colours are baked into those strings. The club header is a centred `QLabel`. Because the look lives in CSS, nothing reacts to `m_options.general.menuDesign2` or `m_options.general.newButtons`. I want the menu to use the existing `TQivCardsButton` from presentation/skinned_button.h, so every button pointer in the class changes type, `m_clubHeader` included. Rather than repeat the colour logic at each call site in `layoutMenu`, I'll add one private helper, `skinMenuButton(b, colour, caption)`. It picks `DCards` with a golden caption when the second design is on, and otherwise the colour and caption passed in (for example `DNavy` with cyan for members). It also sets yellow hover and passes `newButtons` through to `setNata`.

The header becomes a skinned button built by the same `make` lambda with a no-op slot, left disabled so it never reacts to clicks. The options button stays disabled but should grey out, so it gets `setGrayDis(true)`. Connections still go through `QPushButton::clicked`, which works if `TQivCardsButton` derives from `QPushButton`; that inheritance needs a check. Anything else that treats the header as a `QLabel`, such as `setAlignment`, also needs a look. A test should check that toggling `menuDesign2` switches every menu button to the card skin, and that clicks on the header do nothing.